Loading a stored succession chain whose deceased have damaged ordering puts a broken chain on screen. Examples are places that are missing, not whole numbers from 1, or shared by two deceased. Heirs then get lost or attached to two deceased. Such loads should be refused, and the user should be told which case number failed and why.

Today `load` takes a case number and either makes the stored chain the on-screen chain or, for an unknown number, changes nothing and returns an empty optional. It never checks the stored `arrange` values in DETH_GENERAL. If one is null, non-integer or below 1, or two deceased share a place, the join of heirs to deceased loses heirs or doubles them. I plan to reuse the order check the stored-chains code gets, which tests exactly those cases, and refuse before touching the working tables.

The caller needs to know why nothing loaded, so that an unknown number and a damaged one can be told apart. I'll add an optional `QString* refused` that is filled when a chain is turned away. It defaults to nullptr so existing callers still compile. The message is a public Arabic format string with two placeholders. The first is probably the case number; what fills %2 still needs a look at the call site. Tests should cover a null, a zero and a duplicated arrange, each giving nullopt, leaving the screen unchanged and setting `refused`. A clean chain should still load.